The port settings dialog needs a usable way to choose the meter. There are many supported models and several protocol families, too many to scroll through. A user should be able to type part of a name, such as "t ut71", and see only the matching models. The dialog should reopen showing the stored choice. Picking a model must also set that model's line rate. Picking a family should keep the baud rate the user checked. A blank entry should leave the meter kind to the existing options. This matters because a wrong meter or baud rate gives no readings at all.

The dialog, frmSettings, edits a PortConfig, which holds a port, a baud rate (ComBaud), a MeterKind and a Meter string. It offers the rates as the optBPS buttons. Model ids come from the model's title, lowercased, with spaces turned into dashes, for example "uni-t-ut61e". Each model carries its own line settings, such as 19200 for the Cyrustek models and 2400 for UT71. I want the meter choice to be an editable combo, cboMeter. It should list models by title and families with their line settings, for example "fs9721 (2400 8N1)". Its completer should filter on any part of the text and ignore case, so a prefix like "t ut71" finds all five UNI-T UT71 models.

The rules on OK need care. A model's own rate wins over any option the user clicks, because the model decides the line. A family takes the checked option's rate, unless none of the options offers the family's rate. es51922 runs at 19200, which probably has no option, so it keeps its own rate. Text that trims to nothing stores an empty Meter and keeps the chosen rate. That way the old MeterKind path still works. When nothing is typed, the stored model or family must come back unchanged.

The test should run a table of cases. Each case sets the stored value, the typed text and an optional optBPS click, then checks Meter and ComBaud together after cmdOK is clicked. A stored model with no click should keep its model rate. A model typed over a clicked option should still take the model rate. A family should take the clicked option. es51922 should keep 19200. A lone space should give an empty Meter. A separate check should ask the completer how many entries match "t ut71", which needs the QCompleter include.